Every committed write to a SQLite file through this provider is slow, because the rollback journal costs several syncs per commit. Small transactions pay this every time. We want commits to need fewer syncs. A process that is killed or a machine that loses power must still leave the database as it was at the last commit. Moving the database file on disk, by deleting or replacing it while a connection is open, must not make later writes disappear without notice. Those writes should fail with a clear error instead. In-memory and read-only databases must keep working.

Right now the open routine switches off automatic indexes and checks that the file really is a database. It leaves SQLite on its default rollback journal. Each commit therefore rewrites pages in place and syncs both the journal and the main file, which means several fdatasync calls per commit. The existing crash test confirms this: it expects a non-empty "-journal" file after the child is killed mid-transaction.

I want the write-ahead log with synchronous=FULL. A commit then appends to the -wal file and does a single sync. It stays as durable as the journal against a killed process or a power cut. For an in-memory database I skip the journal_mode pragma, since it does nothing useful there. A file that can't use WAL, such as a read-only one, just keeps its journal, so I don't check the pragma's result. The crash test then needs to look for the "-wal" file instead of "-journal".

WAL has one known hazard. If the database file is unlinked or renamed over while the connection is open, SQLite keeps writing to the old inode and the log that belongs to it. The change then vanishes without any error. SQLite has SQLITE_READONLY_DBMOVED for this, but I can't count on it reaching every write path. So after a successful open I record the file's st_dev and st_ino for the absolute path. Two places then check that the path still names the same inode. One is before the outermost COMMIT, only when nivel_ drops to zero, since nested levels only decrement. The other is before any statement that isn't read-only, using sqlite3_stmt_readonly, so plain reads stay free. On a mismatch, or if stat fails because the file is gone, I report SQLITE_READONLY_DBMOVED through anotarFallo with the path. That way the caller gets the same shape of error as any other engine failure. For ":memory:" the check returns early.

I considered checking on every statement, but a stat call before each SELECT is wasted work. I also considered checking only at commit, but that misses autocommit writes outside a transaction. That's why both checks are in place.

Tests should cover several cases. The killed-child test must still find the database as it was, and must find a non-empty -wal file. Deleting or replacing the file after opening must make the next INSERT fail with the moved error. A COMMIT after the file is replaced must fail, and nivel_ must be left unchanged. Reads must keep working after a move. Finally, in-memory connections must be unaffected.